A notification card that the window manager leaves alone never gets keyboard focus when the user clicks it, because Qt does not activate such windows on click. Clicking the card should give it focus, the same as clicking any other window, so the user can type into it.

Today WebWindow::event reacts to WinIdChange for a notification by calling apply_notification_manners once the native id exists. Nothing watches clicks on the native window. When the card carries Qt::X11BypassWindowManagerHint, there is no window manager to hand it focus, and Qt does not do it on a press either, so the card stays inactive after a click. I install an event filter on windowHandle() at the same point, on WinIdChange with a non-zero internalWinId, because that is when the QWindow exists. In eventFilter, a MouseButtonPress on that handle calls requestActivate, but only while the bypass hint is set and isActiveWindow() is false. Otherwise windows that the manager handles, or an already active card, would be activated twice. I still pass the event on to QWidget::eventFilter so the click is not swallowed.

The header needs the eventFilter override. A WinIdChange can probably come more than once. That is harmless, since Qt only keeps one copy of a filter installed on an object. A test should click an inactive card with the bypass hint and check that it becomes active, and check that a card without the hint is not activated by the filter. The stacking comment elsewhere also needs rewording: on X11, screen lockers raise themselves again over a window that comes above them.